In the load dialog, when a saved settings file is refused, the dialog stays open and the focus always returns to the file name field. This happens even when the notice says the password was wrong, which is the field the user must fix. They have to click or tab over to the password box before trying again. A refused load should put the focus on the field the message is about: the password field after an invalid password, and the file name field for a missing, damaged or incompatible file. Saving should keep working as it does today.

Today Core::LoadSavedSettings returns a plain bool. Many checks make it return false: the file not existing, the read failing, the first record not being the expected tag, a damaged password record, a password mismatch, a damaged data record, and an invalid restore plan. Each one shows its own notice first. Dialog::saveOrLoad only gets the bool. On false, if loaded(), it focuses FileName and returns. The information that the password in particular was wrong is lost at the bool, so the dialog cannot choose the right field.

I want the load routine to report which kind of failure happened. Parsing the notice text in the dialog would be fragile. Running the password comparison a second time in the dialog would duplicate the file reading and the hex decoding. A three-way result is cleaner. I'll add a LoadResult enum to Core with Loaded, Refused and WrongPassword, and move the body into loadSettingsFile, which returns it. Only the HexToStr(*passwordHex) != password branch yields WrongPassword. Every other early return yields Refused, and the end of the function yields Loaded. LoadSavedSettings stays as a thin wrapper comparing the result to Loaded. Any other caller that only wants true or false probably keeps working unchanged, though I'll check where it is called.

In the dialog, the load branch calls loadSettingsFile. It sets done from Loaded and a wrongPassword flag from WrongPassword. The failure path then focuses Password or FileName. The flag starts false, so the save branch still focuses FileName. A damaged password record, meaning non-hex or missing, counts as a damaged file and not a wrong password. That fits, because it is the file that is at fault. A successful load that also shows the "do not fit" notice still returns Loaded, so the dialog closes as before.

Tests should pin down the result for each case. A wrong password with an intact file gives WrongPassword and leaves the settings unchanged. A missing file, a wrong tag, a bad password hex and a bad data record each give Refused. A good file gives Loaded, and LoadSavedSettings agrees with Loaded in every case. In the dialog, a wrong password should leave the focus on Password.